When GetModuleFileNameW is given a process handle, the emulated handset should answer with that process's program path, as a real handset does. Today it does not, so programs that find another running program's executable through its process handle get nothing usable back.

Right now GetModuleFileNameW reads /proc/self/exe only when the module is null or equals GetModuleHandleW(nullptr). Any other value goes down the module path, so a process handle returned by process creation is not treated as naming that process's program. On the handset, a process handle passed as the module gives that process's executable. I want to check for this case first by looking the handle up as a ProcessObj of kind Process. If it is one, I read /proc/<pid>/exe for that pid and then reuse the same host-path conversion that the self case already goes through. I prefer this to adding a second branch that converts the path separately, because that would duplicate the mapping.

There is one edge case. If the process has already exited, its /proc entry is gone or could belong to a reused pid, so I check hs::alive first and fail with ERROR_INVALID_HANDLE. A test should run a child program, query its handle, and expect that program's handset path back. It should also check that the call fails with that error once the child has ended.